Extras written into a finished output (sheet tags, cover art, ReplayGain track and album gain) go into the tag format guessed from the file's extension. That guess breaks when an output's name does not say what its container is. The extras should go into the tag format the output was actually written with, including when album gain is added later to every piece that was kept.

Today PieceExtras::write passes only the path to OutputExtras::write. That function picks a tag kind from the lowercased suffix: mp3, ogg, opus, flac, wma, m4a or mp4, and anything else counts as none. Kept pieces hold only the path and the meter, so endSource's album pass guesses again from each piece's final path. The caller, though, knows what it wrote. Encoders are now made by factories keyed on suffixes like ".flac" and ".opus", and the extension need not match the container. So the tag kind should be handed in as an OutputExtras::Container rather than derived. I replace kindOf with that enum and rename Mp3 to Id3v2 and Wma to Asf, since those name the tag format, not the file type.

PieceExtras::write gains a container parameter. It records the container in lastContainer_, which defaults to None, and kept() stores it in Kept with the path, so the album gain goes into the same format as the track gain. Every caller of PieceExtras::write and OutputExtras::write needs updating, and that still needs a look. When the container is None nothing is written, just as before. A test should check that a file whose suffix is misleading or missing still gets track and album gain when its real container is passed in.